Building the H4r folder tree and folder index for large archives is slow and uses too much memory. Every entry name is split into freshly allocated folder-part strings before anything looks at them. The tree should be built from the names without copying each part, while giving the same folders in the same order.

Right now H4rFolderParts finds the first dot from the fourth character on. It takes everything before that dot as the top part, then walks later dots until it reaches max_parts, runs out of dots, or reaches the entry's own name (a segment followed by "h4"). Each part becomes a new std::string in a vector. BuildH4rTree calls this for every record and then throws the strings away. So a big table costs a vector plus several strings per entry, just to look the parts up in a hash table.

I'll move the walk into a header template, ForEachH4rFolderPart, which hands each part as a string_view to a callback. H4rFolderParts then becomes a thin wrapper that copies the views, so callers that want owned strings keep that behaviour. Returning a vector of string_views was another option, but it still allocates once per name, and a callback avoids that. The template has to stay exactly equivalent to the old loop. It returns nothing for max_parts == 0, for names of three characters or fewer, and for names with no qualifying dot. It still stops before the "h4" segment. Its counter starting at 1 matches the old check of parts.size() < max_parts. Tests should pin these edges and show that the wrapper's output is unchanged. BuildH4rTree then switches to the callback, and its views into table names stay valid during the build.